A database file left readable by every account (0644) by an earlier version, in a data folder chosen elsewhere that keeps its own mode, stays that way when it is loaded. SQLite also gives its side files that mode. These files hold pupils' data, so loading a database should leave it and its side files private to this account.

When the registry meets a file it does not already hold, it builds a sql::Pool on it straight away. Nothing touches the file's mode, so a 0644 or 0664 database stays open to group and others. SQLite creates the -wal, -shm and -journal files with the database's mode, so they inherit it. Before the pool is made, I'll call the new files helper, close_to_others, on the database and on each of those three side names, with the bare name first. It changes only this user's own regular files or folders that are not links, and drops the group and other bits. Missing files are left alone, so side files that do not exist yet cost nothing. A database reached through a link is not changed.

Why not a plain open plus fchmod? This process may already hold SQLite's POSIX locks on the file, and closing any real descriptor of it drops them. So the helper works through an O_PATH descriptor and chmods its /proc name. I ignore the returned error text here, because the pool's own open still decides whether the load fails. The tests should cover databases left at 0644, 0664 and 0600. After an insert, each of these, with its -wal and -shm, should be 0600. A 0644 target behind a link should stay 0644.